Three places render the best drawing into the test's canvas and then read the canvas: the window display, picture saving and the resume check. The plain evaluator also paints candidates into that canvas. I want one routine that reliably yields the best drawing's render, so every caller shows, saves or re-scores the same image.

Right now DisplayBest calls test.best.Render(test.canvas), returns if there is no screen or the canvas has no surface, and then blits test.canvas to the screen. SavePicture and ResumeProgress repeat the same render-then-read step. The canvas is shared. According to the header comment, evaluators keep their own scratch planes, but the plain one paints candidates into the canvas. So the canvas holds the best render only right after someone renders into it. Three copies of that step can drift apart.

I'll add RenderBest on GeneticTest. It renders best into canvas and returns the canvas. DisplayBest then blits and updates from the returned image, checking the returned image's surface instead of test.canvas.surface. Its early return stays as it is. SavePicture and ResumeProgress need the same switch. A test should check that after an evaluator has painted candidates, RenderBest's image compares equal to a fresh render of best.